The same call that builds the built-in button faces, BuiltInSkin(SystemSkinPalette(), devicePixelRatioF(), SkinCacheFolder()), is written out in full in three places in the main window: when the toolbars are built, when the window is redrawn for a new palette, and when a skin that can no longer be found falls back to the faces the program starts with. These copies can drift apart. All three should produce the faces in exactly the same way, with the window's palette and pixel ratio and the shared cache, so that faces kept from an earlier start are used wherever possible.

Right now buildToolbars, redrawForPalette (when m_skin.builtIn is set) and LoadSkin (when the path is not empty but the skin is gone) each assign m_skin.picButtons from their own inline call to BuiltInSkin. Each call passes SystemSkinPalette(), the window's devicePixelRatioF() and SkinCacheFolder(). Nothing is wrong with them yet, but keeping three copies means a future change to the arguments, such as how the cache folder is chosen, has to be made three times, and missing one would make the fallback or the palette redraw draw faces differently from the first build.

I'll add one helper in the anonymous namespace that takes the window as a const QWidget& and returns BuiltInSkin with those same three arguments. Then each of the three sites calls it with *this. I could make it a member function, but a free helper taking a QWidget does not need the class header touched and only uses the window's pixel ratio, so it fits beside the other helpers in that namespace. A short comment will say the faces are reused from an earlier start when they can be, which is what passing the cache folder is for.

Behaviour should not change. The arguments and the order of evaluation stay the same, and the surrounding conditions stay as they are: the builtIn check in redrawForPalette and the non-empty-path case in LoadSkin. Other code that may still build faces its own way needs a look. A test should check that the first build, a palette change and a missing skin all give the same faces for the same palette and ratio.